When physical synthesis merges a locked atom's LUT logic into a LUT outside the user's locked region, the lock is silently lost. The user should be told which locked atoms had their locks given up, so that unexpected placements outside a region can be explained.

HOST_ENV already tracks the user's locked atoms in m_user_locked. It also reports, through post_released_locks, atoms placed outside a region that physical synthesis took over. It has no record of locks lost when a LUT's logic is merged into another LUT that stays outside the rectangle. The base host interface is gaining a virtual note_locked_region_given_up with an empty default, and the MORV side is meant to call it from pass_locked_region. I override it in HOST_ENV, add has_user_locks so the compile can run a fit check of the locked regions before the early flows, and add warn_locked_regions_given_up.

A node can be noted more than once, for instance when a source is merged into several sinks, so I keep an id set to deduplicate and a vector of names in first-noted order. The warning should list only a few names and then count the rest, and it posts nothing when the list is empty. The test should check the plain and -O runs post no warning, and that the RWR runs name 'c0', then 'c0' and 'c1'.